The library ring and the lookup of routines by name behave the same on Linux and on Windows, yet each system's test file carries its own copy of the ring and name-order tests. The copies have already drifted: one checks an unknown routine inside the name-order test, the other has a separate missing-routine test, and the ring tests differ in what they cover. I want one set of these cases that runs unchanged on both systems. Each system should supply only what really differs: where its test libraries live and how to ask whether one is loaded.

Today the Linux test file keeps everything in an anonymous namespace. That covers the paths of the names library and the timer library, a missing library name, an `IsLoaded` that probes with `dlopen(..., RTLD_NOLOAD)`, the `Recorded` struct, `RecordedByNamesLibrary`, and a `Require` helper that prints and calls `std::_Exit(1)`. It also holds three `EXPECT_EXIT` ring tests under a fixture that sets the death-test style to "threadsafe". These tests cover slots one to eight with a missing library, loading each library once and finding the timer library under every letter case, and slot reuse with the wrap after 255 and release at exit. Two plain tests cover the three name forms in order and a missing routine. The Windows file has its own `Recorded`, its own `Require`, its own name-order test with a "Nowhere" check, and its own `LibraryRingWin32` death test that overlaps the Linux ones.

The ring logic in the library-call source is becoming system-neutral. Its per-system pieces, `FindLoadedLibrary`, `OpenLibrary`, `CloseLibrary` and `LookUpRoutine`, move behind a binding header. So nothing about the ring is specific to Linux, and keeping two test copies only invites them to drift further. I plan to move the ring and name-order cases into one shared cases file compiled into both test binaries. Its header declares the hooks each system defines, all in `opl2::test`: `kNamesLibrary`, `kTimerLibrary`, `IsLoaded(const char* library)`, `Recorded` and `RecordedByNamesLibrary`. The fixture, `Require` and the missing-library name go with the shared cases, so `<cstdlib>` leaves this file.

I considered one test file full of `#ifdef` blocks, but that mixes both systems' loader calls into every case. Hooks keep each case readable and keep the system files small. On Linux the hooks are the `OPL2_BIN_DIR` paths and the `RTLD_NOLOAD` probe. On Windows they are the bare DLL names and `GetModuleHandleA`. The tests only Linux has, such as the decorated-name buffer limit, stay in the anonymous namespace and reach the shared names through `using` declarations.

One linkage detail matters. The constants stop being `constexpr` in an anonymous namespace and become `const char` arrays in `opl2::test`. A namespace-scope `const` has internal linkage unless an `extern` declaration precedes it. So the header must declare them `extern` and must be included before the definitions, or the shared file will fail to link. The header include comes ahead of the definitions for that reason.

The timer-library case now checks `IsLoaded(kTimerLibrary)` through a hook. On Linux that means the copy beside the executable. On Windows `GetModuleHandleA("X68Sound.dll")` matches by module name, which probably suffices but still needs a look against how the Windows binding resolves names. The death tests must keep the "threadsafe" style on both systems, since the child re-executes the binary. The build also needs a look to confirm that both test targets compile the shared cases file.

The shared cases should pin down several things. The ring starts empty. Eight calls to a missing library take slots one to eight, return 0 and leave each slot null. The release is registered once. A loaded library is not loaded again. Every letter case of the timer library finds the one load. The index wraps to 0, and reusing slot 1 unloads its library. `FreeRingLibraries` empties every slot. Routines resolve as plain, then with "A", then with "_". A missing or empty routine name returns 0 and loads nothing more, which should absorb the Windows "Nowhere" check.